Auto-reply scripts run in a JavaScript engine that has no built-in way to compute frame checksums such as CRC-16/MODBUS or SUM8. A script that wants to build or verify a checked reply has to hand-code the algorithm. Every script context should come with the checksum functions already available, matching the checks the port options offer.

Today the JsEngine constructor creates a QuickJS runtime and context. If the context cannot be created, it frees the runtime and throws a VlError. After that it calls findProxyClass. No checksum helpers are ever put into the context. Meanwhile the port now gains send and receive checks, with algorithms like CRC-16/MODBUS and SUM8, so scripts should be able to use the same algorithms. I plan to keep those functions in their own unit and call a single JsCheckFunctions::install on the new context. This is better than defining them inline in the engine or evaluating a JS prelude, because the C++ implementation can probably share code with the frame checks themselves.

The install step comes right after the context exists and before findProxyClass. If it fails, the engine is half built, so I free the context and then the runtime, in that order, and throw a VlError that says the checksum functions could not be added. This mirrors the existing failure path. A test should confirm that a fresh engine exposes the functions and that they give the expected check value for a known frame, such as the Modbus frame ending c5 cd.